The CUPS "PDF" queue test does more than it needs to. Besides checking that each ended document becomes one job and a discarded one none, it also finds each job's output file by cups-pdf's naming and reads its sheet size and page count with pdfinfo. That makes it depend on an extra tool and on cups-pdf's file naming. I want the test to check only the job count and always clean up the files it creates.

Right now, once exactly two new PDFs show up in the cups-pdf folder, the test loops over both jobs. For each one it looks for the added file whose name ends in "job_<id>.pdf", asserts that it found it, and calls test::PdfSheet to get the size in points and the page count. It then compares width and height with device.Width() / 20 and device.Height() / 20 within 1.0, expects one page, and deletes the file. If pdfinfo is missing, GTEST_SKIP leaves the test at that point. The job count has already passed by then, yet the whole test reports as skipped and the remaining output files stay on disk.

I am dropping the sheet check rather than hardening it. The size of each page is more about cups-pdf and the tool than about our device. The part that belongs to this test is the count: one file per ended document and none for the discarded one. After the count assertion, I simply remove every added file, whatever its name, so cleanup never relies on the naming pattern. The header comment and the test name should stop promising a sheet-size check.

After this, I need to check whether the jobs array and test::PdfSheet are still used anywhere. If they are not, they can go, along with any includes that only they needed. What the test pins down is exactly two new files within the wait; it removes them afterwards but does not check that they are gone.